There is no test that a file log opens the file a caller names when the name has non-ASCII characters. Callers pass the name as text in the process's code page, which is the ANSI code page on Windows. A test should confirm that such a name reaches the intended file, and skip where the code page cannot spell it.

The platform facts header gives tests per-platform answers, such as whether FIFOs exist and what the expected Documents folder is. Nothing in it turns a path into the narrow text a library caller would pass. So a test with an accented name like "café à la carte.log" cannot build its argument to NewFileLog the way real callers do. I am adding a CodePageText declaration next to MakeFifo, which needs <filesystem>. It returns an optional, because on Windows a given ANSI code page may not hold é or à.

On POSIX, path.string() is already the narrow form. On Windows I convert the wide string with WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the lost flag, so that an approximate spelling counts as "cannot spell" and is not passed off as a match. The test should skip in that case. Otherwise it should check that the log can log messages, then read the file back through the wide path and find the message in it.